TAdhesionLevel::Init and TGradient::Init each repeat the same few lines that turn wheel or body places into offsets from the car body's start displacement. The duplicated copies can drift apart. There should be one shared definition of how start offsets are worked out, with behaviour unchanged.

Right now TAdhesionLevel::Init reads the car body's start displacement from initialState at carDisplacementIndex. If that index is past the end of the vector, it uses 0.0. It then resizes placeOffset to match wheelPlace and stores each wheel place minus that start. TGradient::Init does the same thing with bodyPlace. The header these classes share already explains in its comments that a position is an offset plus the displacement less the car's start, so that is the natural place for one inline helper. It takes the places, the index, the initial state and the output vector, and it needs <cstddef> for std::size_t. I keep the output parameter rather than returning a new vector so placeOffset keeps its storage. The cursor and factor reset stays in each Init, because only the adhesion class has factors.

The edge cases that matter are an index out of range, which must still give 0.0, an empty places vector, and a placeOffset left at a different size from an earlier Init. A test should check all three cases, for both classes, and show that every offset equals its place minus the car body's start displacement, or minus 0.0 when the index is out of range.